The colour editor panel is still wired straight to the document. It takes a SeemDocument and a UiStrings, listens to the document's grid for cell changes, and ends slider gestures on the document itself. The volume, style-list and function-tree editors are moving onto the shared editing session, so the colour editor should do the same. It should be built from the session alone, take its translated strings and change notifications from there, and end gestures through it. All the editors then have one path to the model, which keeps undo and refresh behaviour the same across the panels.

The ColorEditor constructor today takes a SeemDocument and a UiStrings and keeps both as members. After building its controls it subscribes to m_document.grid() with a listener that gets a cell index and forwards it to onCellChanged. The swatch tooltip and the accessible names for the preview, the three channel sliders and their value boxes all read from m_strings. Releasing a channel slider calls m_document.endGesture(). So the editor talks to two things, the document and its grid, and is told about changes only in grid-index form.

The sibling editors (VolumeEditor, StyleListEditor, FunctionTreeEditor) now take an EditingSession, subscribe through m_session.addListener with a SessionChange, and end gestures on the session. The colour editor is the odd one out. If it keeps ending gestures on the document while the others go through the session, undo steps could be grouped differently depending on which panel the user drags. That is the real reason to move it and not just a tidy-up.

I take one constructor argument, EditingSession&, and drop m_document and m_strings in favour of m_session. Every uiText call switches to m_session.strings(). I replace m_gridConnection with m_sessionConnection and an onSessionChange(const SessionChange&) handler. The sliderReleased hook calls m_session.endGesture(). I could keep passing the strings separately, since they don't change, but the other editors already read them from the session. Two sources could drift apart if the session's language changes, so I go with the session. I include core/session/EditingSession.h here.

What else has to change: the header must swap the member types and declare onSessionChange in place of, or beside, onCellChanged. Whatever code builds the editor, probably the main window, must pass the session. The body of onSessionChange needs care. It should react when the colour entry it shows is touched. It probably also needs to handle a whole reload or an editor-kind switch, the way the volume editor checks model().kind. Which fields SessionChange carries still needs a look before I write that. The constructor still sets the disabled white state and the "100" transparency text, and that stays as it is.

Tests should pin down three things. An edit made elsewhere, such as an undo or a grid cell edit, still updates the sliders, boxes and swatch through the session listener. One slider drag from press to release makes a single undo step through the session. The accessible names and tooltip still come out in the session's language. The listener should also stop firing once the editor is destroyed, since the connection object now holds the session subscription.